Exporting a map with many plants is slow, and the exporter misses several checks. A map path that is not valid UTF-8 passes, and bad plant data (a type id not from 1 to 10, or a pixel outside the map) is not refused before any output. Saving over a read-only export replaces it, a replaced file's permissions are lost, and errors do not say which file failed or why. Large exports should be faster without changing a single output byte.

Today check_map_path refuses control characters such as a line break, but the comment does not say which bytes count, and nothing about encoding is promised. write_export draws each plant's rotation, then its scale, from `rng` in plant order. write_export_file goes through a temporary file in the same folder that is renamed over the target once complete. I want the contracts stated exactly: control characters are 0x00 to 0x1f and 0x7f, and text that is not valid UTF-8 is refused too. All validation, meaning the map path and every plant's type id and pixel, happens before anything is written or drawn from `rng`. That way a refusal leaves the sink empty and the random stream untouched. On Windows the path-derived lines probably need converting to the ANSI code page, and that conversion needs valid UTF-8 to start from.

For speed I'll let two threads format plant rows through a new field in ExportInput. It defaults to 0, which picks 2 threads for more than a few thousand plants on a machine with two or more cores. The rng draws must stay sequential in plant order, so formatting splits only after the draws are fixed. A test should compare the bytes written with 1 thread and with 2 for the same seed.

For the file path, the temporary file becomes hidden. An existing target without write permission is refused rather than renamed over, and a replaced file keeps its permissions. Errors name the path and the system's reason. Tests should pin down the read-only refusal, permission carry-over, and the error message format.